When the print dialog's "print to file" option is used, the PDF comes from a separate writer that takes over only the page layout and resolution of the configured printer. Every other choice the user made in the dialog is probably ignored, so the file can differ from what a real printout would give. The PDF should be produced by the printer exactly as configured. The existing guarantee must hold: a file that could not be written completely, for example on a full disk, is reported as a failure, and the previous target file stays untouched.

Today PrintPage sends file output to PrintToPdfFile. That function opens a QSaveFile on the printer's outputFileName and builds a QPdfWriter on it. It copies only pageLayout and resolution from the QPrinter, sets a title and creator, and paints through PaintJob. The failure check watches file.error(), an abort calls cancelWriting, and the target changes only if commit succeeds. The atomic replacement works, but the document does not come from the printer the user configured. Any setting beyond layout and resolution is probably lost, so a file printout and a paper printout can drift apart.

The cause is the second rendering path itself, so I want QPrinter to write the PDF as it does for paper. The catch is the one the old comment names: QPrinter reports a file it could not write whole as printed, so its state alone cannot be trusted. I will point the printer at a neighbouring file, the target name plus ".teil", and paint through the same path used for real printers. I am moving that path into PaintOnPrinter so both branches share it. Afterwards I read the partial file back, check that it is a complete PDF, and only then hand the bytes to ReplaceFileAtomically for the real target. The temporary file always gets removed. Copying more settings onto QPdfWriter would keep the second path and still miss whatever I forget, so I am not doing that.

For completeness I use the PDF's own end mark. A truncated write from a full disk will not end with "%%EOF", and that mark may be followed only by CR or LF characters. IsWholePdf searches for the last occurrence and requires nothing but line-end characters after it. A missing mark, trailing junk, or a mark in the middle of the file all count as failure. If the read-back fails, the check fails, or the atomic replace fails, the user gets the same PrintFailed message as before.

There are edge cases. The output file name must be restored on every path, including when PaintJob throws. Otherwise the dialog would keep offering the ".teil" name. So the catch block restores the name and removes the partial file before rethrowing, and the normal path restores it before reading. Because the partial file sits beside the target, it probably shares the filesystem, which helps the final replace. An old ".teil" file from a crash will simply be overwritten. The QString-to-std::string conversion yields UTF-8, and I still need to check that the helpers treat paths that way on Windows. The creator string is no longer set. Only the doc name, which PrintPage already sets on the printer, carries into the file.

Other parts must change too. ReadWholeFile, RemoveFile and ReplaceFileAtomically come from the platform file utility header, and I need to confirm they exist with these signatures or add them there. The QPdfWriter and QSaveFile includes go away. The build may no longer need anything specific to them, but that needs a look.

Tests should pin down IsWholePdf with a clean ending, with CRLF and LF after the mark, with other text after the mark, and with no mark. At the print level, a failed paint or a truncated file must leave an existing target byte-for-byte unchanged and must leave no ".teil" file behind. The printer's outputFileName must equal the original target afterwards, whether the print succeeded or failed.